Counting a picture's tones and counting its patches both run on one core from the first row to the last. On a large picture that leaves most of the machine idle, while other whole-picture passes now spread their rows over the cores. Both counts should split the picture into blocks of rows and use every core. The results must not change: the same tone totals and the same patch census, whatever the picture's size or shape, and whether it ends up in one block or in many.

Today CountTones runs one loop over every row. It keeps a small table of known colours, which the vector kernel's countKnown matches a whole row against, and a ToneTable for everything else. CountPatches also walks the rows top to bottom. It finds each row's runs with RunEndsOf, labels each run in a RunForest, and joins a run to the runs of its colour in the row above that share a column with it. Both passes are plainly serial. The other passes now use the RowBlocks, ForEachRowBlock and ForEachRunInBlocks helpers, so these two are the ones left behind.

Tones split easily. I move the known table, the ToneTable and the ends scratch buffer into a small ToneTally class with CountRows(map, first, end) and Counts(). Each block gets its own tally, so nothing is shared. When there is only one block, I return its counts directly and the single-block result stays what it is now. With more blocks I add every tally's counts into one ToneTable. A colour can be "known" in one block and "other" in another, so the merge has to go by colour and not by table. I give RowBlocks the row's byte size so that it sizes the blocks the same way the histogram pass does. The width is clamped to zero for that, because a negative width would otherwise wrap round as a size_t.

Patches are harder, because labels flow downward. I label each strip of rows on its own, which is the existing loop limited to rows [first, end). Each strip keeps its forest together with the runs, ends and labels of its first row and its last row. After that, the forests are joined into the first strip's forest. A new RunForest::Append copies another forest's nodes after its own, shifts each parent by the offset, and returns that offset. Then, on each seam, I join every pair of same-coloured runs that share a column, with the upper strip's labels shifted by its offset and the lower strip's by its own. That is the same join the row below the seam would have made in the serial pass. I pull the paired walk out into ForEachSameColourPair so the seam code reads clearly. The main loop keeps its inline walk, because that walk takes a label as well as joining, and I only point its comment at the helper. I reserve the total node count once so that Append does not reallocate again and again. I pass 0 as the row byte size for patches, on the understanding that this means fewer, larger blocks. I still need to check that against RowBlocks in Cores.h. Each extra strip costs a forest copy, so fewer strips is what I want.

Edge cases. A strip of a single row sets top and bottom from the same row, and top takes copies before the buffers are swapped. bottom then moves the last-used buffers, which hold the final row because of the swap. CountPatches still returns early when the width or height is not positive, so every strip has at least one row and strips.front() exists. Joining runs by their last pixel matches the serial rule. Root's path halving writes to nodes, so the joins must run after the parallel phase, and they do. Offsets are uint32_t, which limits the total node count the same way it is limited now.

The census afterwards reads the merged forest as it did before. I still need to confirm that it iterates over all used_ nodes and not only the first strip's.

Tests should compare CountTones and CountPatches against a plain serial reference on pictures tall enough to split into several blocks. One case should have patches that cross seams, such as vertical stripes and a checkerboard. Others should cover a one-row picture, a one-column picture, and a picture whose tone first appears in a late block, so that the merge of "other" and "known" counts is exercised.